When the launcher runs the application's Java entry and the entry returns while the application's own threads keep going, the launcher's main thread stays attached to the Java runtime for the rest of the process. It only runs native code after that: the run loop, then the stop. The runtime's exit waits a while for every attached thread that is in native code, so the process is held up for no reason. The main thread should leave the runtime once the entry returns. The stop must still destroy the runtime cleanly, after the application's last thread has ended.

Today `CFenmoorThread::startJavaMain` sets `m_Started` and returns whatever `callJavaEntry(m_Env, kEntryClass)` gives, and the main thread stays attached with `m_Env` still set. From then on it runs only the run loop and the stop. When the application later calls for the runtime's exit from one of its own threads, the runtime waits for every attached thread that is sitting in native code. Our main thread is one of those and will never come back into Java on its own. So the exit is needlessly slow, and the cause is the launcher, not the application.

The fix is in `startJavaMain`. After the entry returns, with any status including a thrown exception, it calls `m_Vm->DetachCurrentThread()` and clears `m_Env`. It keeps `m_Vm`, because the stop still needs the runtime to call `DestroyJavaVM`, and that attaches the calling thread again by itself. I could instead detach only in the run loop, or only on the success path. But either way the invariant gets spread out, and the failure case would still leave the thread attached. Putting it next to the entry call means "the entry has returned" and "the main thread has left" always hold together. A second call to `startJavaMain` still returns 0 and does nothing, so it never detaches twice. The header comments on `startJavaMain` and `m_Env` need to say that `m_Env` is valid only until the entry returns. Anything else that reads `m_Env` after the entry probably needs a look so it does not dereference a null pointer.

The fake JVM used by the unit tests has no `DetachCurrentThread` in its invoke interface yet. It needs one that records the call, so that the `CallJavaEntryTest` cases can check that the second-to-last recorded interface call is the entry's call (or `ExceptionDescribe` when main throws). They can also check that `DetachCurrentThread` follows it, that `m_Env` is null and that `m_Vm` is not.

In this end-to-end file I want to check the real behaviour with a real runtime. The helper `RunLauncher` is hard-wired to `FENMOOR_PROGRAM`. I turn it into `Run`, which takes the program with that as the default, so the existing tests read the same and a second program can be started from the install folder. The process variable and the failure message now name the program rather than "the launcher".

The "thread" test should now also show, from the Java side, that the main thread had ended by the time the application looked. So the marker gains a second line, "main's thread ended: true", after "main ran with 0 arguments". The exit code 3, the log containing only the start, and the service ending all stay as they are.

The stop path is the part this test file does not reach yet. The launcher gets to the stop only when the run loop ends, which an application that calls exit never allows. I add a test that runs a separate attempt-and-stop program with the "return" control and expects exit code 0. Its marker should say that main ran, that the application's thread ended, and that the runtime shut down after its last thread. That pins down that the detached main thread can still destroy the runtime and that destruction waits for the application's thread. The service must also stop afterwards. The "throw" and second-instance tests keep their expectations and only switch to `Run()`.